When a file-touching command runs, the whole interrupted-work recovery happens at start, and then again for each folder the command checks. That does the same work twice and can report it twice. After a run has recovered at its start, checking a folder should only put back that folder's own unclaimed leftovers.

Today RunCli calls RecoverInterruptedWork() with no folder when command->touchesFiles is set, and reports the result. Then CheckFolder calls RecoverInterruptedWork(folder) for every folder it accepts. That call runs all the record-driven steps again and only adds the folder's leftover renames at the end. So the global part is done and reported twice in one run. I split the folder-only part out of RecoverInterruptedWork as RecoverListedFolder, and have RecoverInterruptedWork append its files. That keeps the order it documents: records first, then the listed folder's leftovers.

CheckFolder needs to know whether the start recovery happened. Threading a parameter through every caller would be noisy, so I use a function-local static, StartRecovered(). RunCli sets it from touchesFiles before it recovers. Setting it on every run, not only when true, matters for tests that call RunCli several times in one process. Commands that do not touch files keep the full per-folder recovery. A test should run a touching command over a folder and check that each recovered item is reported once. It should also check that a folder's own leftover temporary names still get put back.